The order of a match's turn is spread across the play screen today. The screen decides when the scenario or tutorial script runs, when queued records are dispatched, when frames go to and come from the game server, and when the world steps. The test harness's machines and a replay cannot take part in that order because it lives in the screen. I want one turn order that the match owns and every way of playing a match uses: the client, harness machines, and replays. That way lockstep behaviour can be tested without a screen. The screen should still show the turn's events.

Right now `RunFrame` does the sequencing by hand. Outside a replay it either updates `m_context.scripts` for a tutorial (`gameMode == 2`), calling `SetGameOver(world->localTeam, 1)` when the script ends, or calls `Match().StepScenario` and lets the authority update the weather. After that, gated on `JobDone()`, it calls `DispatchGameCommands(realDt)`, which runs records and, by the look of the header's `SendFrames`, send timer and lag counters, also handles the network exchange. Later `AdvanceWorld` calls `Match().Step(dt, m_context.ground)`. So the order scenario, dispatch, world exists only as a side effect of this function. Nothing outside the screen can reproduce it.

The match already has `RunDueRecords` and `Step`, so it is the natural owner of the whole turn. I'm giving `CMatch` a single tick that runs those phases in that fixed order. The parts that vary are pushed into a link object: the game server's link for a room's match, a playback link for a replay, and no link for local play. The screen's latency, lag counters and send timers move into the network link, and `OwnLatency`/`LagCounter` read from there. `ConnectionClass` goes away from the screen along with the sending. I'm not keeping a screen-side `DispatchGameCommands` with the harness calling its own sequence, because two orders could drift apart, and matching them is the whole point. The tick returns 0 when a link fails to receive or send, so `PlayTurn` keeps the existing `OpenErrorPopup` path.

The screen still has to present what happens. The tick takes callbacks: one per record and one for bare events. `PlayTurn` routes both to `PresentEvents`. The tutorial's end now happens inside the match, which sets game over and emits a `GameOver` event with the local team. The screen therefore still learns of it, but through events rather than its own `SetGameOver` call. Weather stays on the screen because it is presentation tied to the camera. It now runs only outside a replay and outside the tutorial, and only on the authority.

There are some edge cases. The replay-end job writes or frees the recording, and previously the whole dispatch was skipped until `JobDone()`. Now I only hold records while the job runs, via a flag the match checks before `RunDueRecords`. Whether the links should also pause during that window still needs a look at the playback link. In `Load`, the link, the ground and the scripts are set after `BeginSession`, with scripts passed only for the tutorial. The match outlives the screen, yet the links, scripts and ground belong to the screen. The destructor therefore has to null the link and the scripts and release the record hold before anything else can tick the match. Otherwise a later tick would touch freed members. The ground pointer also needs a look, since the destructor does not clear it.

Beyond this file, the header gets the two link members and `PlayTurn`, and loses `AdvanceWorld`, `SendFrames` and the timers. The match's source needs the link and script manager includes. The harness probably needs to wire its machines' links so that frames pass between them.

Tests should pin down the order itself. A phase callback should see Receive, Scenario, Records, Send, World in sequence. A queued unit order should still be queued at Scenario, gone by Send, and reported as run during Records. The game clock should stay put until the World phase and then advance by exactly the turn's dt. A three-machine harness should show every machine dispatching all three players' orders, with no divergence.